For long texts, the encoder's forward pass loses time packing each dense layer's input. When the kernels read their inputs packed by rows, every dense call first runs a separate parallel packing step over the whole input and only then runs the product. That data was written by a different step on other cores, so the packing step mostly waits on memory, and it costs the threads one more synchronisation per layer. I want long texts to spend less time packing, with results unchanged: they must still match the float64 reference, and the bits must be the same whatever the pool size.

Today `dense` checks `t.row_block`. When it is set, it splits the input into blocks of rows and hands them to `pool.loop`, and each block is packed with `t.pack` or `kernels::pack_rows` into the single scratch buffer `ws.xp`. Only after that does it run the panel loop that computes the product. So every dense layer costs two meetings of the pool. The packing also reads rows that layer_norm, attention or the previous dense layer wrote on whatever core ran their chunk, so most of the reads miss the cache. A long text's output layer input is about 1.5 MB. Spreading the packing across threads does not help when the cost is moving the data between cores.

The better place to pack is the step that writes the values, on the thread that still holds them in its caches. I'll add a small description of a packing destination: the kernel table, a pointer to the packed buffer, and the row width. It is null when the kernels read the values as they are. It packs two ways. The first packs a range of whole rows, which suits layer_norm because it works by rows. The second packs a range of columns of every row, which suits the dense panel loop and the attention heads because they write columns. Column packing works because within each block of `row_block` rows the packed layout groups the values by column. So the columns from c0 to c1 of a block land at `r0 * in + c0 * row_block` and can be written on their own. `dense` then takes the packed input pointer from its caller and an optional output destination. After each panel chunk it packs the columns that chunk produced.

One buffer is no longer enough. The intermediate layer reads its packed hidden-size input while it writes the packed intermediate output for the output layer, so these need two buffers: `xh`, sized for H, and `xi`, sized for I. The data flow then goes like this. Every layer norm packs into `xh` (embedding, attention norm and output norm). Attention packs each head's slice of `ctx` into `xh`, because by then `xh` has already been read by the qkv layer. Attention output reads that. Intermediate reads `xh` and packs into `xi`, and the output layer reads `xi`. The residuals keep reading the unpacked arrays.

There are several edge cases. Row packing assumes each chunk starts on a block boundary. So when packing, layer_norm's grain becomes `row_block` instead of 32. I still need to check that `pool.loop` only splits at multiples of the grain. The path for 64 rows or fewer runs inline and packs all rows at once. The last block of rows can be short, so column packing limits each block to `n - r0` rows. The last panel can be partial, so the column end is `std::min(w.out, e * kPanel)`. Heads pack exactly the columns from `hd * dh` to `(hd + 1) * dh`, with leading dimension H. When `row_block` is zero, every pointer is null and the packing calls do nothing.

I'll drop the `Workspace&` parameter from `dense`, and the residual becomes a plain default argument placed before the new output argument. All call sites in `forward` change to match. The allocation also changes: it makes two buffers with `packed_rows_size` for m by H and m by I, replacing one buffer sized by `std::max(H, I)`.

The existing tests mostly cover short texts, so the test should use texts that span many blocks of rows. It should include an intermediate size that leaves a partial last panel, and more than 64 tokens so layer norms run in parallel chunks. It should also include a token count that leaves a short last block. Both Cls and Mean pooling should stay within 1e-5 of the float64 reference. The result from a four-worker pool should be bitwise identical to the result from a single worker.